The service connection reads base addresses for auth, web service and report from the configuration, but never one for the public postal-code service. The address lookups by postal code therefore have nowhere to send requests. The connection should pick up an optional postal-code section. When that section is absent or names no host, the lookup should simply find nothing instead of failing at startup.

LoadConfiguration currently fills m_baseUrlApiAuth, m_baseUrlWebService and m_baseUrlApiReport through readBaseUrl, one call per ini section. I need a fourth base URL for the postal-code service, stored in a new m_baseUrlApiCep and read from a section named "API-CEP". Unlike the others, this section is optional: many deployments won't have it. I don't know whether readBaseUrl tolerates a missing section, and I don't want to depend on it. So I check first whether ReadString of Host, trimmed, is empty. If it is, the member stays empty, and the lookup treats an empty base as "nothing found".

The header needs the member and a BaseUrlApiCep accessor. The demo backend's config writer has to append an API-CEP section pointing at its local port, so the lookups work end to end. A test should pin down both cases: an empty base URL when the section is missing or its host is blank, and a populated one when a host is present.